The port library exports its backends and helpers as global names carrying an `lpt_` prefix: `lpt_backend`, `lpt_opened`, `lpt_write_marked`, `lpt_say`, plus bare `virtual_backend` and `memory_backend`. These crowd the global namespace of every program that links it, including the monitor that shows port activity. The library's internal interface should sit under one namespace so callers name it plainly and cannot clash with other code. The monitor's behaviour must stay exactly as it is.

This file is the monitor's side of the virtual port. In `port_at` it opens a port through `virtual_backend` and compares the result with `lpt_opened`. If that fails, it reports why, says the values are kept in this program only, and falls back to `memory_backend`. `in_byte` reads through `virtual_backend.read`, and when control bit 5 (0x20) turns the data lines round it takes the value from `vport::data_input` instead. `out_byte` writes through `lpt_write_marked` with the mark for the chosen `Via`. The library is moving its backend table, the open results, `say`, and the marked write into a `ports` namespace, dropping the `lpt_` prefixes. Every name here that came from the library stops resolving unless it is qualified.

I qualify each use: `ports::virtual_backend`, `ports::memory_backend`, `ports::opened` and `ports::write_marked`. I don't add a using-directive. That would pull in a bare `opened`, which collides with this file's own `opened` array of `Opened` records, and plain `say` probably clashes the same way. The comment on `Opened::port` should name `ports::virtual_backend` too. `vport` names stay as they are. Nothing in the monitor's behaviour changes. The existing virtual-port test, which writes through `ports::write_marked` with device marks and checks each write keeps its device, is enough once it is renamed to match. The build compiling is the main check.